Today the system flood tests only prove that a single-host broadcast storm costs bounded memory and that other ports answer again once the storm ends. Nothing checks that a real port's traffic gets through while a storm is going on. A burst of back-to-back full-size frames could lose frames in the packet buffer. A storm from several ports could also take so much of the shared buffer that a quiet pair of hosts loses frames. I want a system test for every board that pins down both. Switches are expected to carry line-rate bursts whole and to isolate a storm to the ports that cause it.

At present the system_flood suite has one test. The host on the storm port sends gratuitous ARP broadcasts for 10 s, and the test then checks three things: resident memory stays under a bound, discards show up as RXDROPPKTS and ifInDiscards, and the management address and forwarding answer afterwards. It says nothing about what other ports carry during the storm, and nothing about bursts. The packet buffer is moving from "each port fills its share, then whoever comes later is refused" to a scheme with reserved cells per port plus a shared pool. That scheme's promise is that a flooder takes only its own frames down. A system-level test should hold the simulator to that promise on real TAPs, and the header comment should widen to say the suite covers storms and bursts.

I'll add a second parameterised test on the same FloodBoard. Four consecutive ports starting at board.storm go into one storm namespace, and peer_b and peer_c get their own namespaces. To count frames without being confused by other traffic, I'll use a local EtherType, 0x88b5, for the measured frames and 0x88b6 for the storm. FrameWatch grows an EtherType filter and an "enough" count. Filtering on 0x88b5 keeps storm broadcasts from filling the watcher's socket buffer and crowding out the frames being counted. The count lets the watch stop once all expected frames have arrived, so a passing run doesn't wait out the full timeout. A small helper sends N copies of a hex frame from a raw socket, with an optional gap. It counts received frames whose first 16 bytes match: destination, source, EtherType and tag.

Before measuring, I need the links up and the MACs learned. I'll exchange one broadcast each way between B and C, and retry up to ten times because a fresh TAP may drop the first frames. Then I'll send 100 back-to-back 1514-byte unicast frames from C to B and require all 100. This is roughly what a fast-Ethernet port can deliver in one burst. If any are lost, either the buffer can't hold a line-rate burst or the per-frame cost is too high. The slice-by-8 CRC elsewhere addresses that cost, since the FCS is computed at every hop.

For the storm, each of the four ports runs a python sender through popen for 5 s. Each sender uses its own source MAC derived from the port number. Its rate is capped at 20,000 frames a second by pacing against start+n/20000, so a fast host offers no more than a slow one. Each sender prints how many frames it sent. I'll wait a second for the storm to build. Then B sends 40 small frames to C, 50 ms apart, with a generous 90 s watch bound. All 40 must arrive. Pacing the quiet frames means loss can only come from the storm taking B's buffer room, not from B overrunning itself.

Edge cases. A send can fail with ENOBUFS under load, so the storm loop swallows OSError. I'll strip the trailing newline from each sender's count before printing it. Every popen must be closed with pclose even when fgets reads nothing. The test skips unless namespaces can be made and python3 exists. The 10.189. range and the ids are distinct from the first test's, so both tests can run on one host. I need to include <cstring> for strlen.

The test should pin down three things: the exact burst count, the exact quiet count during a four-port storm, and that switchfw is still running afterwards. Timing is asserted only through the watch bounds. The printed per-port sent counts are there for diagnosis, not assertion.